The register-grid tests are split into many small slots and data tables: a drift check driven by a supply-voltage table, a separate check that the control panel is refreshed only while open, and a loaded-codes check driven by a table of odd codes. Reading them means jumping between data functions and the bodies that consume them. I want each behaviour covered by one self-contained test that lists its cases inline, with the same cases and assertions as now. A failure must still say which case broke, and no coverage may be lost.

Today codesDoNotDrift takes vsup from codesDoNotDrift_data, with rows for 1.8 V, 0.5 V and 3.3 V, and builds a fresh ControlFixture for each row. For every code from 0 to 1024 it writes the code into model.dacCode, refreshes all channels, leaves the voltage box, and checks that the code has not moved. It then steps channel 1 from 17 to 40 and compares the hex text and the DAC writes. controlPanelRefreshedOnlyWhileOpen checks the placeholders and counts controlPanelRefreshDue signals. loadedCodesAreWhatTheChipGot takes a code from a table (512.7, -5, 2000, 1024), loads a RegisterSet with vsup 10, and checks what the grid shows and what chip register 2 received.

The wanted shape is one test per behaviour, with its cases written inline as a loop over values. I fold the placeholder check, the refresh-only-while-open check and the drift loop into one test, refreshesKeepCodes. They all concern what a refresh does to the boxes, and they can share one fixture. The placeholder check has to stay first, because it only holds before any refresh. The loaded-codes test becomes a loop over the four codes. A smaller fix would be to keep the _data tables and only merge slots, but the request is to stop splitting a case list from its body, so loops are more direct. The cost is that QTest no longer names the row on failure. I switch the range QVERIFY to QVERIFY2 and pass the code as its message. The QCOMPAREs print their own values, and in the drift loop the code is visible in the values compared.

Sharing one fixture across the three supplies is the risky part, because each supply used to start clean. Each pass calls showCodes(vsup, 0) and then showCodes(vsup, 16), so the supply and starting code are set again every time. The dacWrites comparison expects exactly codes 17 to 40. That only holds if showCodes, or whatever dacWrites reads, starts recording afresh. Otherwise the step taken in the refresh check, the voltageBoxLeft calls and the earlier passes would pile up in the list. I still need to confirm how showCodes and dacWrites reset. If they do not, the loop needs its own reset point. Also, controlPanelOpen is left at 1 when the loops run, so refreshAllChannels now emits many more controlPanelRefreshDue signals. The spy's count is checked before the loop, so the assertion is unaffected, but whatever listens must tolerate it.

For the loaded codes I keep a fresh ControlFixture inside the loop. Each case loads a whole register set into the chip, and reusing one fixture would let an earlier case's chip state mask a later one. This matters most at the edges. With 1024, full scale is sent as 1023 while 1024 is shown. With -5 and 2000, the grid must settle on a whole code from 0 to 1024. With 512.7, the shown value must equal its floor.

The comments that explained rows move into the loop: the 0.5 V note becomes a comment on the supply list, and the row names for the odd codes become one comment listing them. The comment on the spin step moves above the spy as the statement of what is being checked.

The tests must pin the same things as before. No code from 0 to 1024 drifts when its own text is read back, at any of the three supplies. Every spin step from 17 to 40 reaches the chip even where neighbouring codes share a millivolt. Only the refresh made while the panel is open emits the signal, so the count stays at one. Loaded codes land in range, whole, and equal to what the chip received, with vsup shown as " 10".